Every time the banded multithreaded painter draws a region, it paints all bands into a separate full-size ARGB picture, clears those rows first, and then copies the region back into the caller's Graphics. When the caller is an ordinary software context that is only translated and clipped to plain rectangles covering the region, this costs an extra buffer the size of the frame, a clear, and a full composite on every paint. In that common case the bands should draw straight into the context's own image, and any other context should keep working as it does now.

Today BandedFrame::draw always works through `picture`. This is an ARGB image sized from the origin to the region's far corner, shifted when the region has negative coordinates. Every band gets a BorrowedPixels view of it, created only when the picture is reallocated. paintOneBand clears the band's rows and paints them on its thread. The draw then copies `picture.getClippedImage (region + offset)` into `g` with opacity forced to 1. The result is correct, but for a full-window paint it means an extra frame-sized buffer, a clear of every row, and a blended copy afterwards.

When `g` is a LowLevelGraphicsSoftwareRenderer, the pixels it would write already live in an image held in its saved state, together with its transform and clip. The renderer keeps that state in its protected `stack` member. I can reach it by declaring a small type that privately derives from the renderer and forms a pointer to that member. It is not public API, so I only take the direct path when the answer cannot be wrong. The transform must be a pure translation, so user pixels map to device pixels one to one by a whole offset. The clip must be the rectangle-list region and must contain the whole translated region. The translated region must also lie inside the image bounds. A path or edge-table clip, a scale, or any other context type falls back to the picture. I prefer this over always using the picture with cheaper clears, because only drawing in place removes both the buffer and the copy.

In the direct case the offset becomes the context's translation instead of the negative-coordinate shift, and the bands get their views onto the target image. Bands then must not clear first. Clearing was only right because the picture was then composited over the destination. Painting directly over the existing pixels gives the same result as that composite. A `clearFirst` member carries this to paintOneBand. The picture is released in the direct case so the memory actually goes away. Band images are now created on every draw from whichever target was chosen, and reset at the end so no band keeps a reference to the context's image past the call. The final drawImageAt runs only on the fallback path.

One consequence is that band code can now receive pixels in whatever format the context's image has, which may not be ARGB. The in-place overlay painter, paintOverlaysInPlace, writes raw pixels and has to refuse anything other than ARGB, falling back to the framework's fills. Other code that touches band pixels directly probably needs the same look.

Some edge cases remain. The old code copied the result with opacity 1 inside a saved state. Drawing directly gives that same behaviour, since the context's opacity never applies to the bands' own Graphics. A region that reaches past the image edge fails the bounds check and falls back to the picture rather than writing out of range. Negative region coordinates in the direct case are absorbed by the device offset, and the containment checks guard them.

The existing test should run twice: once on a plain image context, which takes the direct path, and once after reducing the clip to a path covering the whole image, which forces the fallback. Both runs should check that the callback runs five times on more than one thread, that pixels outside the region stay black, that each row holds one band colour, and that five distinct colours appear.